The navigation drawer does not work well from the keyboard. A focused drawer entry is drawn with the same soft tint as a hovered one, so keyboard users cannot tell focus from the mouse pointer. The arrow keys also do nothing inside the menu. Focus should show as a clear ring in the theme's focus colour, and Down and Up should move through the entries the way Tab and Shift+Tab do. The thin dividers between drawer sections should match the dividers used elsewhere in the app and follow theme changes, instead of being set once when the drawer is built.

Today `DrawerEntry::paintEvent` fills the rounded rect with the primary colour at 0.12 alpha, or 0.22 when pressed, whenever `underMouse() || hasFocus() || isDown()` is true. Focus and hover therefore look identical, and a faint tint is weak as a focus cue. I'll limit the tint to hover and pressed. When the entry has focus, I'll draw `Theme::paintFocusRing` over the same rect and radius 24, using `c.focusRing`. The theme now defines a dark blue focus ring for light mode and a light blue one for dark mode, so the ring should contrast in both. If an entry is hovered and focused at once, it gets both the tint and the ring, which is what I want.

The drawer entries are `QPushButton`s. Qt gives buttons no arrow-key traversal between siblings, so in a vertical menu Down and Up do nothing. I'll override `keyPressEvent` so that Down and Up with no modifiers call `focusNextPrevChild` and accept the event. I'll mask `Qt::KeypadModifier` out so the number-pad arrows count too. Anything else, including arrows with Shift or Ctrl, goes to `QPushButton::keyPressEvent`. Using the focus chain avoids keeping a separate list of entries. The cost is that arrows follow tab order, which may leave the drawer at its ends. I think that is acceptable, but the tab order of the drawer's children still needs a look. Enter activation is handled by an application-wide filter elsewhere, so this override does not deal with it.

`makeDrawerDivider` currently builds a 1px auto-filled widget and copies `colorsFor(parent).divider` into its palette once. It keeps that colour when the theme changes. Other screens now use a shared `Divider` widget, so I'll return `new Divider(parent)` and drop the local palette code.

Tests should check four things. Down and Up move focus to the next and previous entry. A modified arrow does not move focus. A keypad arrow does move focus. The divider is a `Divider`.